Two printf calls in this benchmark's output code, the per-row printf in Row and the header printf in main, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and the code stays readable, with no change to what the benchmark prints.

Two printf calls are too long. In Row, the call that prints the label, the median and worst time, the processor median, peak, kept and tree megabytes, and the match percent carries most of its arguments on a single continuation line. In main, the header printf has the column titles wrapped at an awkward point, with "peak MB" still on the first line. Both lines probably exceed the column limit the formatter enforces. I move newSide.megabytes and percent onto their own continuation line, and start the header's second line at "peak MB".

This is whitespace only. I keep the format strings, argument order and values exactly as they are, so the printed table is unchanged. The alternatives would be splitting the format string or adding helper variables, but that changes more than layout and risks misaligned columns. There is nothing new to test beyond checking that the build and the formatting check are clean.